The error message for a raw control character inside a string is defined twice: once for the reader and once for the syntax-only scanner. If one copy is edited, the two paths can report the same input differently. Both paths should share one definition so their wording stays identical.

Right now the Scanner in this file has its own file-local constexpr `kControlInString`. It holds "control character (\\u0000-\\u001F) found while parsing a string" and is passed to `fault` when a byte below 0x20 turns up inside a string. The Reader's `scan_string` has an identical private copy and passes it through `error_here`. Nothing ties the two together, so a change to one silently splits the reports. I'll move the text into the shared detail header as an `inline constexpr std::string_view`. `inline` keeps it one entity across translation units. That header already supplies `hex_value`, `is_digit` and `is_whitespace` to both files.

Here I drop the local constant and refer to `detail::kControlInString` by its qualified name rather than adding another using-declaration. I do the same in the reader. The bound `c < 0x20` stays exactly as it is. A test should feed the same string containing a raw control byte to both the reader and the syntax-only check, and assert that the messages are equal and match the expected text.